The scoring window ("کليد گذاري") treats its own controls as its memory. The result it hands to the profile window is rebuilt by reading the count labels and score labels back as text. "Has a result" means "Text5 is not empty", and the clinic name, address, logo and print flag are read from the hidden labels and checkbox. Opening a subject is a chain of separate lookups that must undo itself on failure. I want the window to keep its own state, with controls that only display it and raw scores held as numbers. Users should see the same behaviour, and the state should be easy to test.

Right now `compute()` works out the 18 raw scores and writes them into the `SLbl` labels. It then builds `result_` by reading `SkinLblnam`, `SkinLblyes` and `SkinLblno` back with `toInt()` and taking each score label's trimmed text. `hasResult()` looks at `Text5`, and the clinic getters return whatever `LblName`, `LblAdress`, `Image1` and `Check1` currently hold. So the data the profile window and the report get depends on widget text surviving a round trip. A change to how a label formats a number would quietly change the scores handed on. I would rather hold the counts, the result, the "computed" flag and the loaded `ClinicSettings` as members, and let the widgets mirror them.

Subject selection has the same shape. `chooseSubject()` calls `findSubject`, shows the subject, then `ensureAnswerRows`, then `loadAnswers` with an out-bool. If the read fails, it has to put the previous subject back on screen. I plan to go through one subject-store call that opens the subject, makes sure the answer rows exist and reads the answers. That call returns a result that is found, not found, or failed with a failure description. Then nothing is shown until everything has loaded. The failure path no longer needs to remember and restore `previous`, and the comment "stop with the window, answer fields included, as it was before" holds by construction. Every early return must still call `setSelecting(false)`, and the not-found path must keep the earlier subject, counts and scores so the chart still matches the panel.

`countAnswers` and `AnswerCounts` belong with the answer code rather than in this window. The test window also hard-codes "1" and "2" for yes and no, and repeats the sex, marital and group lists. Both windows should draw those lists from one place, so I am moving them out and having both windows use the shared ones. The counting rule stays: only an empty text counts as unanswered, and only exactly "1" or "2" counts as yes or no. The counts are taken from `TxtKLID.values()` and stored in `counts_`. `compute()` reads those numbers instead of the labels.

I am also replacing `Command2->click()` with a direct `compute()` call. `QAbstractButton::click()` does nothing on a disabled button. `setSelecting(true)` is active at that moment and probably disables the buttons, though I still need to check that. Calling the slot directly removes any dependence on the button's state.

Storing goes through a call that takes the raw scores themselves rather than a hand-built column list, and the error dialog goes through one shared failure helper. This probably means the subject-store header and the shared result type need updates. The raw scores become numbers, with a text form for display and for the norms' look-up. That text form is what goes into the labels, and the profile window has to switch to it wherever it used the string array. `clinicLogo()` decodes the stored bytes and returns a null pixmap when there is no logo. `hasResult()` stays true after a later selection that found nobody, as before.

A test should cover these cases:
- After a successful selection, the result's counts match the answer sheet.
- Each `rawScoreText(i)` equals the corresponding label's text.
- `hasResult()` is false before the first computation, true afterwards, and stays true after a not-found code.
- A failed answer read leaves the shown subject, answer fields and result unchanged.
- The clinic getters return the loaded settings even if the hidden labels are altered.